The start menu's left panel is not usable at higher DPI or from the keyboard. At 144 dpi the navigation tree, the "All Programs" row and the recent-programs list keep 96-dpi fonts and indents, so the text looks tiny next to the scaled rows and icons. Tab also moves through the panel in the wrong order: the search box comes first because it was created before the lists. Fonts and child indents should scale like everything else. Tab should go down the panel: the list that is showing, then the "All Programs" row, then the search box.

Today CreateLeftPanelLists scales the node heights and bounds with ScaleY/ScaleX, but it passes a bare 11 as the font size to both NavigationVirtualTree and AllPrograms. The tree's child indent keeps its fixed 18-pixel default. On a 144-dpi screen the rows grow and the text does not, and nested folders sit too close to their parents. The recent-programs tree in TMRUForm has the same problem with its font and node height, so I am scaling those as well. For the fonts, ScaleY(11) is the simplest fix and matches how the heights are already scaled. For the indent I'm giving TVirtualDrawTree a named kDefaultIndent and setting ScaleX(kDefaultIndent) on the navigation tree. That keeps one value for the default instead of repeating 18 at the call site.

Tab order among sibling child windows follows their z-order. SearchBox is created in CreateControls before the left panel's lists, so it comes first in that order. I could recreate the controls in a different order, but that would tangle the creation sequence. Instead I move the search box to HWND_BOTTOM after the lists exist, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes activation. This only helps if the search box and the panel lists share a tab sequence. I should confirm that in the parenting before relying on it.

The recent-programs list is re-parented into LeftPanel when ToggleView shows it. A window that is re-parented probably lands wherever SetParent puts it in the z-order, not in the tree's old place. So when it stands in for the tree, I bring it to HWND_TOP, making it first in the tab order just as the navigation tree would be.

Destruction order also needs care. DestroyLeftPanelLists currently resets MRUFormView after the loaders, on the assumption that the panel still exists at that point. The view hands its list back to its own form when it goes, and that must happen while LeftPanel is alive. I'm moving that reset to the very start of FormDestroy, ahead of the search results and the loaders, and updating the comment in DestroyLeftPanelLists to say the view is already gone by then. With KeyPreview now routing keys through the form, Escape should close the menu from any control, including the real trees. So the tests' fake results view uses a real TVirtualDrawTree.

A test should focus the recent list, the "All Programs" row and the All Programs tree in turn, and check that Escape closes the menu from each. It should check that Tab walks list, row, search box, and that Shift+Tab reverses it, both with the recent view showing and after toggling. It should also check that closing the menu while the recent programs are showing tears down cleanly.